On X11, a VB-style form does not yet have a test showing that it tracks what the window manager does to its top-level window. When the user minimises, restores or closes the form from the window manager, the form's WindowState should follow (minimised, then normal) and a close request should unload the form. This behaviour needs to be pinned down so it cannot regress.

The existing X11 window tests work at the raw HWND level. MinimiseAndRestoreFromEitherSide sets the WM state with SetWmState, checks that IsIconic and Viewable follow, and checks for a SIZE_MINIMIZED message. CloseRequestsCloseEnabledWindowsOnly covers close requests. Nothing checks the forms layer on top. I want a test that creates and loads a real form ("frmManaged"), shows it, and maps its hWnd to an HWND. It then waits until the window is viewable, drives minimise and restore through SetWmState, and checks that form->WindowState() becomes 1 and then 0. Last, it sends RequestClose and waits until IsLoaded() is false. Going through the Form API, not the window table, is the point, because it proves the notifications reach the form's own state and unload path.

The test has to include the Form header. Every check uses WaitUntil because the window manager's round trips are asynchronous. Showing, minimising and unloading a form probably touches more server objects, cursors among them. So the fixture's PlatformResources should also count "CURSOR", which lets leak checks see cursors as well as windows, pixmaps and GCs.

A form that is minimised may still be asked to repaint. Present in X11Backend should skip surfaces that are not mapped, because the server sends the whole image again when the window is exposed.